The JSON reader accepts nesting about ten thousand levels deep. Trees that deep can overflow a small thread stack, both in the reader and in any caller that walks the result recursively. Its errors also still speak in Go terms ("json: cannot unmarshal … into Go value"). The reader and the response models should share one modest, documented depth limit, and every error should be worded for this library.

Today decodeJSON takes 10000 nested brackets and fails at 10001 with a bare "exceeded max depth". A depth that large is only comfortable if everything downstream has a big stack. The reader itself probably recurses per level, and code that walks the returned nlohmann tree certainly can. I want a single public constant, MaxJSONDepth = 1000, in json.h, and a reader that keeps an explicit stack instead of recursing. Deeper text should fail with "JSON value nested deeper than 1000 levels". The response-model reader should enforce and document the same limit, so its header should point to the constant rather than restate a number.

The Go wording is a leftover that leaks into user-facing messages. The float overflow error becomes "cannot read JSON number 1e400 into a value of type float64", and the field errors in the record reader follow the same "cannot read JSON …" form. Tests should pin exactly 1000 levels accepted and 1001 rejected, ideally on a thread with a small stack. They should also run one syntax-error table through both decodeJSON and the checker behind the response models, expecting identical text, including truncated escapes and partial literals.